Someone new to the verifier follows the README: they copy Reader.ini.example to Reader.ini and set its Data to the calibration code. Runwatch then refuses to run and logs only "Reader not found!", which does not explain anything. The log should say why no reader was taken: which readers were found and their families, or the library's failure. It should also say what the conveyor needs and in which settings file it goes, so newcomers can fix their setup on their own.

At the moment StartReaderAndCore enumerates readers through a TReaderSession. Its OnFound keeps the first reader whose family ((id >> 8) & 0xFF) is 3. When the enumeration gives fewer than one reader, or none of family 3, it returns "Reader not found!" and nothing else is recorded. Every other reader that turns up is dropped without a trace, and so is any line the library logs during enumeration. I plan to have OnFound collect the readers it passes over as "port (family n)", and to have an OnLog during enumeration keep the library's last line. On the failure path, AddLog then writes one reason that covers three cases: a negative count together with the library's line, no reader answering, or the list of readers found. The reason always ends by saying that Runwatch takes the first family-3 reader, the conveyor's. With simulated readers that means a section with Scenario=inline in the named Reader.ini, because Scenario=verifier is a desk reader. The returned status stays "Reader not found!", so callers see the same thing as before.

The test should replay the README recipe exactly. It reads Reader.ini.example from the program folder, and asserts that the example's Data line exists before replacing it, so the test breaks if the example drifts. It then checks that the status and ReaderPresent() are unchanged and that LogLines() contains the full sentence naming SIM1 (family 1) and the user's Reader.ini path. Reading the file with istreambuf_iterator needs <iterator>.